When a run gives a voxel size that is the same along every axis, the distance maps are now computed in voxels for speed and exactness. The per-pair lines of the report therefore print geodesic and reference distances in voxels, not in the voxel size's unit. The pair lines should give both distances in the voxel size's unit. Tortuosities must stay exactly as they are, since they are a ratio and do not depend on units.

Today PointReporter::Row writes each pair line from g and e exactly as they come out of the maps, and computes the tortuosity as g / e when both are nonzero, otherwise 0. Under the new MapSpacingOf scheme, an isotropic spacing is measured in unit voxels and carries a lengthScale of s. So those raw values are in voxels, and a user who gave a spacing would read wrong lengths. For any other spacing the scale is 1, so nothing changes there.

I add a lengthScale_ member to PointReporter. I compute it once in the constructor from MapSpacingOf(state.spacing, state.phase.W, state.phase.H, state.phase.Z) rather than recomputing it per row. Only the two printed distances get scaled. The tortuosity keeps using the unscaled g and e, so it matches the unit-voxel value bit for bit, and a straight path still gives exactly 1. The rows stored in results_ also stay in map units, because the M-coefficients are computed from them. I update the header comment to say so. The summary step has to record the lengthScale alongside the matrices, and the Python binding has to scale its matrices and return the pair tortuosities taken before scaling.

A test should run an isotropic spacing other than 1. It should check that the pair-line distances equal s times the unit-voxel ones and that the tortuosity column is unchanged. It should also check that an anisotropic spacing gives the same output as it did before.